The fuzz harness rejects valid read outcomes. It requires every damage report to name the input "fuzz.stdf" and to carry a record number and an offset. Damage inside an archive entry names that entry, and an unreadable archive entry list has no place in a stream at all. The harness should accept both cases and still catch real inconsistencies.

Today, when `outcome.damage` is anything other than `DamageKind::None`, the harness fails with "the first damage has no place" in three cases: `damageRecord` is below 1, `damageOffset` is negative, or `damagedInput` is not exactly "fuzz.stdf". That rule only fits a plain input. When the fuzzed bytes form an archive, the damage names the entry it happened in. When the archive's entry list itself cannot be read, there is no record and no offset, so both are probably -1. Both are legitimate outcomes, and the harness reports them as bugs.

I am loosening the check, not dropping it. The damaged input must still be non-empty. The record and offset must agree: both present or both absent, which is the `(damageRecord < 1) != (damageOffset < 0)` test. Half a place is still a bug.

I am not comparing the name against a list of allowed entry names, because the harness probably has no cheap way to know which entries exist.

The other checks stay as they are: a damaged status must name damage, and invalid records must come with damage.